The show startup sequence exists only as an inline list of steps inside runShow. Nothing else can start a show the same way without copying that list. I want the sequence reusable, and able to take startup options later, so every entry point starts a show identically.

Right now runShow calls installQuitSignals and initShell, then runs a fixed chain. That chain is openPackage, createShellItems, setupContent, openMusic at 128.0, loadAll, bindShellGroups and bindContent, with each step except loadAll wrapped in guarded. It ends by setting frameCallback to contentFrameRoutine. Because the chain sits inline, any other launch path would have to repeat it, and the copies would drift apart. I'll move the chain behind one entry point, startShowContent, declared in a new engine startup header. It takes a startupChoices struct, so options can be added later without changing the signature. runShow then passes a default-constructed startupChoices.

The new function has to keep the same order. Each step needs its guarded wrapper, loadAll stays unguarded, and frameCallback must still be assigned last. The 128.0 music value has to be preserved too, probably as a default inside startupChoices. Shell init, the main loop, releaseContent and shutdown stay where they are. A test should confirm that default choices produce the same call sequence and frame routine as before.